The plain-text rendering of a document spells out numbered list markers by hand: prefix, number from the list's start, and suffix, defaulting to ".". That copies the shared marker logic, so the two can drift apart. The text should share one definition of a marker, and still avoid slow per-item number lookups.

Right now documentText branches on textformat::isBulletStyle. For bullets it calls textformat::listMarker(list, b). For numbered lists it keeps a running count per list in the items hash, asking list->itemNumber only for the first item it meets, and then rebuilds the marker itself from numberPrefix, numberText, listStart and the suffix rule. It duplicates the number path because the only shared entry point takes a list and a block and calls itemNumber for each item, which walks the list. The fix is to make the marker depend only on a format and an index. listMarker(list, block) becomes a thin wrapper that skips itemNumber for bullets and still returns an empty string for a negative index.

With that in place, documentText drops its branch. It counts every list, bullets included, where the index is simply ignored, and it passes list->format() and the count. A test should check that bullet glyphs, custom prefixes and suffixes, the default ".", and a non-default start all come out in the text exactly as listMarker(list, block) gives them, across several items of a list.